When opening a board fails for lack of permission on its USB device file, and no udev rule for the boards is installed in any rule folder, the hint tells the user to write a rule file by hand, line and all. Yet the program usually carries a ready-made copy of that rule, both in an installed share folder and in the sources' packaging folder beside a build. The hint should point at that copy and give the one command that installs it. When the copy lacks a line for this board, the hint should still give the line to add.

Today, on LIBUSB_ERROR_ACCESS from libusb_open or the claim that follows it, UsbBackend::Open passes the bus, address, ids and options_.ruleDirs to AccessHint. AccessHint looks for kRuleName in each rule folder and keeps the first match. The result falls into one of three cases. With no installed rule, it tells the user to create the file in the first folder (or /etc/udev/rules.d) and gives the full SUBSYSTEM/ATTR/MODE/GROUP/TAG line. With an installed rule that RuleCovers says lacks this board, it says to add a line. With a rule that covers the board, it advises reloading and triggering udev, or joining plugdev. Typing a udev line by hand is the weak case, because the program has a tested copy of that file.

I need to find the copy. It sits relative to the executable: ../share/quillon in an installed tree, and ../../packaging or ../packaging when running from a build folder inside the sources. I want these as a list in UsbBackendOptions, named shippedRuleDirs, so tests and packagers can change them just as they change ruleDirs. A small helper, ShippedRule, walks the list under QCoreApplication::applicationDirPath(), normalises the path, and returns the first regular file it finds. It checks with an error_code so that a missing or unreadable folder does not throw. Without a QCoreApplication instance it returns empty, because applicationDirPath needs one and a headless caller could otherwise break.

AccessHint itself should stay a pure function of its inputs so it remains easy to test. So it takes the found path as an extra string, defaulting to empty so current callers keep working, and does no Qt lookup of its own. I'll reorder the branches so the installed cases come first: installed and covering, then installed without a line. Then come the two no-install cases. If the shipped copy covers the ids, the hint says "sudo cp <copy> <folder>/ && sudo udevadm control --reload" and to replug. Otherwise it gives the handwritten line as before. It also notes that the target is "a copy of" the shipped file, so the user can start from that file and add the line.

There are some edge cases. With an empty ruleDirs the folder is still /etc/udev/rules.d. A shipped copy that exists but lacks these ids must not trigger the cp advice, since copying it would not fix anything. That is why RuleCovers is applied to it just as to the installed file. An empty shippedRule must leave the fallback text with no stray parentheses. I'll pass empty strings to the %s slots in that case. The temporary shippedRule + ")" lives until the end of the full expression, so its c_str() is valid during Format.

Both call sites in Open need the new argument. The declaration's comment in the header should say that the shipped copy is used when nothing is installed. Packaging probably has to install 70-quillon.rules into share/quillon for the first search path to find anything. That still needs a look.

The test copies packaging/70-quillon.rules from the source tree into a temporary root and passes its path. For 04b4:00f1, which the file covers, the hint must contain "sudo cp <copy> <etc>/". For 04b4:1004, which it does not cover, the hint must mention "a copy of <copy>" and still carry ATTR{idProduct}=="1004". The existing installed-rule cases should keep passing unchanged.